Today the command-line refresh fetches quotes, prints them and can save the file, but it cannot say whether any price alert band has been reached by the new quotes. The desktop program can also show prices in decimals, and the CLI cannot. I want refresh to optionally test the price alerts against the fresh quotes, print the reached ones and signal them through the exit status so scripts can react. I also want an optional decimal price display for the run. An alert must never be hidden by a timeout or a save failure.

RunRefreshCommand currently parses --save, --timeout and --server, opens the document and runs the requests through the worker pool. It counts unanswered requests, prints QuoteTable(doc) and saves if asked. It returns kExitFailed when the save fails or any request went unanswered, and kExitOk otherwise. Nothing in it looks at alert bands. The price format comes from whatever the document leaves in m_nPriceFormat after loading.

I want two switches: --alerts and --decimals. The decimals switch sets doc.m_nPriceFormat to 1, and leaving it off sets 0, right after OnOpenDocument succeeds. I'm assuming the format is not stored in the file, so it only affects this run. I should check that saving doesn't persist it after all. For alerts, I'd rather use the shared alert report code from cli/AlertReport.h, meaning ReachedBands and ReachedBandTable, than test bands inline here. That way refresh and any other alert command agree on what "reached" means and on the table layout. Reached bands are printed under a "Price alerts" heading after the quote table, and only when there are any. With --alerts off I pass an empty vector, so the rest of the logic stays uniform.

The exit status is the subtle part. The old code returned early on a failed save, after the table and the unanswered message had already been printed. I'm changing that: the save is attempted and its result kept, and the alert check comes first. If any band is reached, the command returns kExitAlert even if the save failed or requests timed out. The failure still shows on standard error; the unanswered message is printed before the save, and OnSaveDocument probably reports its own error. Otherwise it is kExitOk only if the save succeeded and every request was answered. Since kExitAlert is probably new, it needs a distinct value in the commands header, and the usage string has to list the new flags.

Edge cases: a portfolio with no tickers skips the fetch, so alerts are tested on stale data. That is probably fine, since it matches the desktop. Quotes that never arrived should not trigger bands; that depends on ReachedBands. Tests should pin down several things. --alerts with a reached band exits kExitAlert and prints the table. --alerts with nothing reached exits kExitOk and prints no heading. A reached band plus a timeout still exits kExitAlert. --decimals changes how prices are printed. The file saved afterwards is unaffected by the format choice.